Several test files each carry their own copy of the same scaffolding: a helper that reads a whole file into a string, and a fixture that picks a random name under the system temp folder and removes it in its destructor. The copies have drifted. The CSV log test never creates its folder and never retries on a name clash, while the settings test does both. I want one shared way for tests to get a private, self-cleaning scratch folder and to read or write a file's exact bytes, so every test behaves the same and none of them re-implements this.

Today the CSV log test defines its own `ReadFile`, which opens the file in binary mode and streams it into a string. It also defines `UniqueTemporaryDirectory`, which builds a path from `std::random_device` under `fs::temp_directory_path()`. The fixture keeps that path as `m_root` and removes it with `remove_all` in its destructor. Nothing creates the folder or checks for a clash. The endurance, atomic-file and settings tests each do nearly the same thing in their own way. The settings test loops until `create_directory` succeeds and reads through `istreambuf_iterator`. The atomic-file test has its own `Write` and `Read`. It is one need written four times with differences.

I'll move this into shared support pieces: a `TempFolder` that owns a fresh folder for its lifetime and removes it afterwards, and `ReadWholeFile`/`WriteWholeFile` helpers. Each test then includes them and drops its local copies, along with the `<random>`, `<fstream>` and `<sstream>` includes those copies needed. Where a fixture existed only to own the folder, as in the endurance test, a plain `TEST` with a local `TempFolder` is enough. I prefer this to keeping per-file helpers with a fix copied into each, because the drift came from copying in the first place.

The CSV fixture needs care. Some cases remove the log's top folder to get a fresh start, and `m_root` used to be the random temp folder itself. If `m_root` stayed the folder `TempFolder` owns, those cases would delete it out from under its owner. So `m_root` becomes a child of `m_folder.Path()`, the non-ASCII 日志 folder, and `directory` becomes `m_root / "csv"`. The log directory is still missing at start, still two levels below the scratch folder and still under a non-ASCII name, so the tests keep checking what they checked before. I'll add a comment saying cases may remove `m_root`. Member order matters: `m_folder` must be declared before `m_root`, which must come before `directory`, so each is built from an initialised member. `ScopedTimeZone` stays first.

The shared read helper probably has to read in binary, as the old `ReadFile` did. `Lines` insists that every line ends in CRLF, and `PartlyWrittenRowIsCutOff` compares the file byte for byte after a failed append under a lowered `RLIMIT_FSIZE`. Any newline translation would break both. I still need to check that `WholeFile` opens the file in binary mode. Calls in `DayLines` and in that test switch to `ReadWholeFile`, and nothing else in the file's logic changes.

For tests, the existing cases are the check. They should pass unchanged, and that includes the ones that remove and recreate the log folder, which now work inside a folder that `TempFolder` still cleans up. The support pieces could use small tests of their own. A `TempFolder` should exist while alive and be gone after. `WriteWholeFile` followed by `ReadWholeFile` should return the same bytes, CRLF included.